The header comment on CsvReader says the reader is comma-separated, but then says "a delimiter or quote carrying a combining mark". That suggests a configurable delimiter. The comment should name the comma consistently and be wrapped to an even width.

The class comment opens by saying the import's reader is comma-separated. It lists its dialect: quotes that toggle, backslash escapes, "#" comment lines, any Unicode line break, and skipped blank lines. It also mentions encoding detection from the first 2048 bytes and grapheme-cluster handling. In the grapheme sentence it switches to the word "delimiter". A reader of the header could take that to mean the separator can be chosen, which the opening sentence contradicts. The first line also runs much longer than the rest, so the block wraps unevenly. I still need to check the rest of the class to confirm there is really no delimiter setting. If there were one, the fix would go the other way.

The fix is text-only. I reword "delimiter" to "comma" and rewrap the paragraph to a consistent width. Every stated fact stays: the dialect list, the 2048-byte detection window, grapheme clusters, and the all-or-nothing result on error. Parsing behaviour does not change, so no code needs to change with it. It is still worth checking that some test covers a comma carrying a combining mark staying as ordinary field text, because the comment now promises exactly that.